The weights module's priority dialog does not get told which agency choice the study uses. So the dialog cannot describe the constraint rows the way the study defines its agencies and positions. If a study has reordered its agency slots, the rows should reflect that study's choice, not some default one. Separately, the weights and simulation modules each declare their own identical menu item and menu structures, plus a hand-written lookup of an item by command. These should share one common menu definition, so the modules stay consistent and the duplication goes away.

Today IWeightsModuleDialogs::OrderConstraints takes the ranked constraints, the failed numbers, the parametric flag, the groups and the dialog frame. Nothing in that call says how a row should be described. The module holds an agencyChoice_, and that is what the dialog needs. I'll add a const AgencyChoice& parameter between parametric and groups and update every caller to match. That means Prioritise, and also the OrderingThroughDialog adapter that Calculate builds for the engine. The adapter stores the choice by reference next to the dialogs and frame, which is fine because it lives only for the one Calculate call. The interface comment should say that rows are described through the study's agency choice.

The scripted test dialogs must take the new argument and record it. The test should write a study agency choice that differs from the factory defaults, for example with two position slots swapped. It should then prioritise and check that the dialog received exactly that choice. That proves the study file is read, not the defaults.

For the menus, WeightsMenuItem/WeightsMenu and SimulationMenuItem/SimulationMenu have the same fields: command, caption, enabled, checked, shortcut and children. I'll replace both pairs with aliases of a shared ModuleMenuItem/ModuleMenu template in modules/common/module_menu.h. Aliases keep every existing name compiling. Item() in the mixed-outlooks module walks top-level items and one level of children by hand; that becomes MenuItemOf(Menus(), command). The shared helper should keep that depth and keep returning a default item when no command matches. While touching the includes I'll put them in sorted order.